The fee-line edit dialog ("修改") has no single way to hand back the line the user entered. On "确定" it gathers only the price, amounts and date, just to validate them. The fee item, remark and class are left for each caller to read from the widgets one by one. Any conversion error it reports is also not tied to the dialog. I want the dialog to give callers the complete line as entered, with the fee item, remark and class included. It should validate exactly that line and show its errors over itself, so callers stop depending on its widget layout.

Today the dialog is a plain QDialog. It owns a generated Ui object through a unique_ptr and copies twenty-two widget pointers into public members. That forces the header to forward-declare the widget classes and to declare an out-of-line destructor. BitBtn1Click builds a feedocs::LineChange from Edit1 through Edit6 only, covering dj, yhje, yhhje, ysfje, wsfje and sfrq. It passes that to feedocs::checkLine inside reportErrors, without a parent widget. So the data that is validated is only part of the line. Callers probably assemble the real line themselves from ComboBox1, Edit7, cbbjmc and the edits, which means two places can drift apart.

I'll move the dialog onto ScreenDialog and inherit Ui::TFormxgsfmx directly, the way the other screens are being converted. setupUi(this) then populates the members itself, so the pointer copies and the destructor go away. The header includes ui_xgsfmx.h, screens/screen.h and feedocs.h instead. I'll keep a comment listing the components so the header still documents what each widget means. I'll add a const accessor that builds the full LineChange from all nine fields: xmmc, dj, yhje, yhhje, ysfje, wsfje, sfrq, bzsm and bjmc. The OK handler then validates that same value, so what is checked is what is handed back. reportErrors gets the dialog as its parent. I'm not adding a way to fill withClass here, because only the caller knows it, and the header comment says so.

Some edge cases matter. cbbjmc is written only by "修改一条记录", so in other flows bjmc will probably be an empty string, and callers must tolerate that. Edit6 may be empty, meaning no payment date, and checkLine already has to accept that. Edit3 and Edit5 are computed, but they are read as text just like before. The other slots, the connections, the window flags and the m_computing guard stay as they are.

Callers that read the dialog's widgets after exec() still need a look, so they can switch to the accessor and set withClass themselves. A test should pin down three things. The accessor returns each widget's current text in the right field. "确定" accepts only when checkLine passes on that full line. A conversion error keeps the dialog open.